Text drawn through the QPainter canvas and text in the planned direct PDF output should land in the same place. Today the canvas alone decides where text runs go and whether their ink fits the target rectangle, so other backends cannot match it.

Today the QPainter canvas builds a TextLayout privately. It uses the private inkInside helper to check, with the alignment flags and the cached font, whether the ink fits the rectangle. It then draws each run from a string, an x position and a baseline. All of these placement decisions live inside this class. A PDF writer that embeds font faces and formats coordinates itself would have to repeat them and would drift from the canvas.

I want placement computed once, as a result that holds runs, and consumed by each backend. The canvas then only paints. So drawRun takes the placement and one of its runs instead of loose text and coordinates. inkInside leaves this class, probably moving into the placement code, and the header includes that type instead of forward-declaring TextLayout. The callers in the canvas source need updating. Tests should show that runs keep their x and baseline, and that the result when ink overflows the rectangle is unchanged.